Saved download names still have rough edges. A suggested name like "../../.bashrc" or ".pdf" loses its only meaningful part or lands as an odd name such as "bashrc". Names sent in a legacy encoding reach the file system as bytes no file manager can show. Very long extensions are not handled in a clear way when a name is taken and needs a number. I want every suggested name to become a visible, well-formed UTF-8 name of at most 255 bytes. Taken names should be numbered predictably, and each of these cases should be covered by tests.

Today the cleaning keeps only the last path component, replaces control bytes and separators, and splits the name with `split`. That split treats a leading dot as starting no extension, and the fallback name is "download". The existing test expects "../../.bashrc" to become "bashrc", so leading dots are stripped and the rest becomes the stem. That throws away what the name was telling us. The bytes are also never checked as UTF-8. `utf8_prefix` only avoids cutting inside a character, which assumes the input is well-formed, so a Windows-1252 or Latin-1 name probably goes to disk unchanged.

I want the extension-only case to stay meaningful. When nothing sits before the extension, the stem becomes "download". That gives "download.bashrc" and "download.pdf", so no saved file is hidden. The same applies when the only thing before the extension is whitespace and dots, as in " . .pdf" and "..pdf". It also applies when only invalid bytes sit before the extension. So invalid UTF-8 has to be dropped first, before the dot and stem rules run, or "\x92\x93.pdf" would look like it has a stem. I drop the bytes rather than replace them with U+FFFD or an underscore. A name of garbage bytes then falls back to "download", and "r\xe9sum\xe9.pdf" simply loses its letters. The decoder has to reject stray continuation bytes, overlong forms (including an overlong "/", which must not split the name), surrogates, code points past U+10FFFF, five-byte forms, and a character cut short at the end. Arabic letters and an emoji must come through whole.

Long extensions need an explicit rule. The stem must keep at least `kMinStemBytes` of room inside `kMaxNameBytes`. So an extension is kept whole only while it leaves that room. Past that, it becomes part of the stem, and numbering puts " (1)" at the end of the cut name. This holds even when the cut leaves something that looks like a shorter extension. To carry this decision around, the parts have to own their strings, because the cleaned name is a new string and no longer a view into the input. I'll rename the fallback constant to say it is a stem.

For tests, I'll add the new dot cases to the existing table. A table of invalid-byte inputs should check both `safe_download_name` and that `unique_download_name` numbers the same clean name. Long extensions get a loop from 230 to 239 bytes, where 239 is 255 minus 16, checking that " (1)" goes before the extension. A 40-byte stem with a 239-byte extension must shrink to 12 bytes to fit the number. A name with a 301-byte extension must be cut to 255 bytes alone, and to 251 bytes plus " (1)" when taken, for several stem lengths.

Beyond fixed cases, I want a seeded randomized test. It builds names of up to 720 bytes from pieces that stress the rules: dots, spaces, both separators, newline, NUL, stray and cut UTF-8, whole multi-byte letters and a 121-byte extension. It marks the first few candidates as taken. Every result must be non-empty, must not start with a dot, must fit in 255 bytes, must be valid UTF-8 by an independent decoder in the test, must hold no separator or NUL, and must not be one of the taken names. The fixed seed keeps any failure reproducible, and SCOPED_TRACE prints the input.

The session bus handling also changes alongside this, but it is separate from the naming rules, and its tests stand on their own.